The notice about a listing that was kept after the program was closed by a signal is hard-coded in Russian, so it ignores the user's language. It should be English by default and follow the system language when a translation is installed, like the rest of the program's messages.

RecoveryNoticeText currently builds its message from a fixed Russian QStringLiteral and then appends the kept file names, one per line. Other messages across the application are moving to English source text that runs through Qt's translation machinery, with a tonvell translation loaded at startup alongside qtbase. Left as it is, this notice would still be Russian even on an English system. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "tonvell::app::ListingRecovery", following the namespaced-context style used for the listing guard questions.

The string has to be translated each time the function is called rather than cached in a static. A static could be built before the translators are installed, and then it would stay English. The file list is still joined after the translated text, with the trailing newline inside the translatable string, so the layout does not change. The string needs an entry in the translation file. A test could check the English text with no translator loaded, and that every file name appears on its own line after it.